When the program on the far end of the MIDI loopback socket stops reading, a write from our side blocks inside send once the socket buffer is full. Closing the output device then hangs, because nothing can interrupt that write. Closing an output should always return promptly, even with a stalled peer. A write cut short by our own close must not count as losing the device, so a later output on the same pair still works. Also, an exception escaping the link's reader thread should be logged rather than ending the process.

Today the link opens a blocking Unix stream socket. WriteAll loops over send until every byte is gone, and it only stops when send returns zero or an error that is not EINTR. If the peer is alive but not reading, send waits for buffer space indefinitely. The only other descriptor the link owns is a single wake pipe, and it serves the reader thread's poll, not the writer. So when the output device closes, its writer thread can be parked in send with no way out, and whatever waits for that writer waits with it.

One option is to shut the socket down to knock the writer loose. That would tear down the link for any output attached afterwards, and the resulting failure would look like a vanished device, which triggers Vanish on the pair. Another option is a send timeout. That picks an arbitrary bound and drops bytes from a peer that is only slow. I prefer making the socket non-blocking, via fcntl after connect, and having the writer wait in poll on both POLLOUT and a second pipe reserved for cancellation. A cancel then reaches the writer wherever it is.

The pair is gaining a write-cancel handler, with CancelWrites(true) when an output closes and CancelWrites(false) when a new one attaches. The connection registers a callback there that sets an atomic flag and wakes the cancel pipe, or clears the flag and drains the pipe. The flag is checked before every send, and the pipe covers a writer already sleeping in poll. Setting the flag before waking means a writer that passed the check just before the cancel still sees the pipe readable. WriteAll now returns one of three outcomes. Only a real failure calls Vanish; a cancelled write is our own close. I reuse the wake-pipe class that is moving out of the ALSA driver into a shared header. It opens its pipe non-blocking, so a drain will not block. It needs a Drain method, and the connection then closes only the socket itself, since each pipe closes its own ends.

There are edge cases because the socket is now non-blocking. send can return EAGAIN or EWOULDBLOCK, and that now means poll and retry rather than fail. A zero return or any other errno stays a failure. poll failing with EINTR just loops, and since revents start at zero nothing stale is acted on. POLLERR, POLLHUP or POLLNVAL on the socket count as failure, so a peer that closed still vanishes the pair. On the reading side, recv after poll can spuriously report EAGAIN, so the reader continues in that case instead of breaking out and declaring the link lost. A failed fcntl is treated like a failed connect: no connection is kept.

Teardown keeps its order. The destructor wakes the reader through its pipe, joins it, then clears both the host-bytes handler and the cancel handler before shutting the socket down. The handlers hold the connection by shared_ptr, so a write in progress never meets a closed fd. The reader body gets wrapped in CallLoggingExceptions, like the other MIDI threads.

A test should use a far end that accepts the connection but never reads, and keep writing until the socket is full. Closing the output must then return, and the pair must not be marked lost. A following output attached to the same pair must be able to write again, which proves the cancel was drained. A far end that actually closes must still lead to Vanish. Destroying the link must still stop the reader cleanly.